The thermography window treats the temperature-alarm link as registered as soon as the registration request is sent. It ignores what the alarm service actually answers. A service that refuses or does not support temperature alarms therefore looks connected, yet no alarms ever arrive. A request that is never answered behaves the same way. A disconnect reported during registration can also be overwritten by the "registered" state. The link should count as registered only when the service answers "ok". Unsupported services should be reported once to the user and retried slowly, and other failures or silence should lead to a fresh connection attempt.

Today the link thread in runFixlinkSession connects a PCCFixlink client and calls GetAlarmParams. If that call returns Ok, it logs success, sets m_fixlinkState to 1 and sleeps kRegisteredPollMs. That Ok only means the request went out. The data callback is no better: on a RegisterResult it stores 1 into the state whatever the code says. So a refusal counts as registered, and so does an unsupported feature or no answer at all. There is also an ordering problem. The status callback stores 2 on Disconnected, and the link thread's later write of 1 can wipe that out. The window then believes in a link that is already gone.

My plan is to make the callbacks record facts and let the link thread decide. LinkContext, which the callbacks reach through the user pointer, gets two fields: the last registration code and a "lost" flag. The data callback reads the code as an int32 from the data pointer, stores it, and sets the state to 1 only for code 1. Because it writes in the order the client reports, a loss reported afterwards still stands. The Disconnected branch sets lost before storing 2. The link thread no longer writes 1 itself.

After GetAlarmParams succeeds, the thread waits for the answer. The wait lasts at most kRegisterWaitMs of 5000 in 50 ms steps, and it stops early on a loss or when the session generation changes. I poll on m_linkWake rather than have the callback signal it. The session end already wakes that condition variable. The callback, which runs on the client's receiver thread, stays a plain atomic store with no locking.

There are three outcomes. An answer of 1 with no loss keeps the old registered path. An answer of 0 means the service does not support temperature alarms. In that case I drop the client and sleep kNotSupportedRetryMs, 30 s, so the service is not hammered. The first time in a session, I show a tip saying so. showTip belongs to the GUI thread, so it goes through QMetaObject::invokeMethod with a queued connection. A per-session flag keeps it from repeating. Any other code, or no answer at all, is logged as a failed registration. The loop then probably replaces the client the way it does after other failures, but I still need to check that the loop head really drops a client left in that state.

The two new fields describe only the current client. I reset them just before creating the next one. At that point any old client has been dropped, so no callback can race the reset. That holds if dropClient really stops the receiver thread, which I should confirm. An answer can arrive in the same step a loss is seen, so the registered branch also checks lost. If the session ends during the wait, the wait returns whatever it has, usually no answer, and the outer loop exits on the generation change. The new includes are cstdint for the int32 read and QMetaObject for the queued call. The client tests around this are gaining a patience factor for slow builds, and the auth-refused case now fails inside Connect. That should not change this flow, since it only affects the non-Ok branch.

Tests should pin down several cases. Code 1 sets the state to registered. Code 0 leaves it unset, shows the tip once, and waits before retrying. Any other code, or silence past the wait, leads to a new client. A Disconnected reported during or right after registration leaves the state at 2. Ending the session during the wait stops the thread promptly.